Pairing between a station and a manager today only checks, with an HMAC keyed by one password, that each side knows that password. It covers the nonces and the two identifiers, but nothing else about the peers. No keys come out of it, so the traffic after pairing is not tied to the handshake. I want pairing to become a password-authenticated key exchange that binds both the server and the client password and the full identity of both peers. It should produce separate traffic keys for each direction. Peers still on the old handshake should be refused, so the two versions never mix.

The auth helpers today do three things. TethNonce fills kTethNonceSize bytes from QRandomGenerator::system as kTethNonceSize/4 quint32 words. TethProof runs HMAC-SHA256 keyed by the UTF-8 password over several length-prefixed parts: a prover label ("varnel-teth client proof 1" or the server variant), the client nonce, the server nonce, the client id and the server id. TethSameProof compares two byte arrays with a hand-written XOR loop. Each side sends a proof and checks the other's, and that is the whole handshake. Only one password takes part, the peers' display text and names are not covered, and nothing is derived for the messages that follow.

I'm replacing the proof with a CPace exchange, which lives in its own TethCpace unit, and this file becomes the glue around it. The glue has five pieces. TethChannelId builds the channel identifier from a "varnel-teth pairing 2" label and all six identity strings, so both parties must agree on client id, text and name and on server id, text and name. TethSessionId is simply the client nonce followed by the server nonce. TethPasswordString packs the server password and the client password together. For the concatenations I use the length-value encoding from TethCpace (LvCat) rather than the local AddPart, so one encoding is shared and two different tuples never produce the same input. Both passwords are normalised to NFC before encoding, so a password typed with composed characters on one machine matches the same password typed with decomposed characters on another.

From the intermediate session key, TethDeriveKeys produces three keys. The confirmation key is SHA-512 of "CPaceMac" plus sid plus isk. The two traffic keys each take one HMAC-SHA512 expansion block, labelled by direction with a trailing 0x01 counter byte, and are cut to kTethKeySize. Separate client-to-server and server-to-client keys keep one direction's ciphertext from being replayed into the other. TethConfirmTag is an HMAC under the confirmation key over the party's share and its associated data, truncated to kTethTagSize. I could have kept QMessageAuthenticationCode for the HMAC, but the exchange needs libsodium anyway. Using sodium for everything, including randombytes_buf for nonces, means one dependency, and its memzero lets me wipe the HMAC state and, in the TTethSessionKeys destructor, the keys themselves.

TethSameProof moves to sodium_memcmp, with one deliberate behaviour change. Two empty arrays used to compare equal; now an empty input always fails. A missing tag must never count as a match, so this is intended. Every call that needs sodium's randomness, HMAC or comparison goes through TethSodiumInit first, so none of those depends on some caller having initialised the library.

Beyond this file, the session layer needs the most work. kProtocolVersion moves from "1" to "2" so that old peers are turned away. The client session needs the expected manager's full TTethManagerInfo, not just its identifier, because the channel id covers text and name. The session has to hold the CPace party and keys, wipe them in forgetSecrets, and carry post-pairing traffic as Sealed frames. The Challenge message grows to five fields: server id, text, name, nonce and share. The hand-rolled RawPeer in the tests has to become a shared helper that speaks version 2. Its Pair must take both a server and a client password, and it must open and seal frames on the resulting channel. Any remaining callers of TethProof probably need a look too.

Tests should cover the following:
- pairing succeeds with matching passwords and is refused when either one differs;
- the password bytes never appear in relayed traffic, and the relay can now edit downstream data to show that tampering breaks the confirmation;
- a version-1 Hello is refused;
- the two direction keys differ;
- TethSameProof rejects empty inputs and inputs of different lengths;
- NFC and NFD forms of the same password derive the same string.